The drive picker and the drive list should also carry each drive's volume label, mount point and disk model, and `drives` should print a tab-separated listing that scripts can read. The drive-dialog test builds its sample entries by field position, so it breaks, or quietly fills the wrong fields, as soon as the entry gains members. It needs to keep checking the same behaviour.

The test RowsSortedByNameKeepTheirDrive builds two DriveListEntry values with brace initialisers that list six values by position: name, type text, size text, file system, total bytes and total sectors. DriveListEntry is getting label, mountPoint and model. Where they land in the struct decides what happens. If a string member sits among the first four, a string literal goes into the wrong field without any error. If one comes before the numbers, the build may fail. Designated initialisers would also tie the test to declaration order. So I'll build each entry with a small local lambda that default-constructs an entry and assigns the fields by name. Total sectors stays as bytes / 512, and the new fields are left empty because this test doesn't care about them.

The assertions stay as they are. The dialog still gets /dev/sdb1 (removable, FAT32, 1 GiB) and /dev/sda1 (fixed, NTFS, 20 GiB). After sorting by name, each row must still point back to its own drive. Other places that brace-initialise DriveListEntry by position probably need the same treatment, and that still needs a look.